The game window shows the window manager's generic icon, because the game never sets one. The desktop icon also exists only as a single 128-pixel PNG. That leaves freedesktop icon themes with nothing to pick from at small sizes such as taskbars and menus, and they scale the large one down. The window should carry the game's green robot icon, and the game should find that icon wherever its data directory lives. The desktop icon should be available at every common hicolor size, each one drawn cleanly for its own size.

Right now assetgen writes the textures and music into the res directory and, with --icon, one 128-pixel desktop icon. On the game side, openDisplay starts SDL, sets the GL attributes and calls SDL_SetVideoMode without giving SDL an icon. SDL 1.2 only accepts an icon before the video mode is set. Because every retry in openDisplay restarts SDL, the icon has to be set again on each attempt, just before SDL_SetVideoMode. I'll keep the loading in a small app/window_icon unit, loadWindowIcon plus setWindowIcon, so the display code only gains one call.

I won't load a loose PNG from a path next to the binary. I'd rather put the window icon into res/ as one more scrambled resource under a number of its own, kWindowIconNumber, at kWindowIconSize of 64. That way it moves with the data and goes through the same resource reading as every other picture. For the theme I'll add an --icon-theme DIR option that writes hicolor/NxN/apps/tavok.png for 16, 32, 48, 64, 128 and 256. Each one is drawn by drawIcon at its own size rather than scaled, so the small sizes stay crisp. The option check has to count --icon-theme as a valid request on its own. I'll also add progress messages, since composing music is slow.

The test should open every theme size and check the exact dimensions and four bytes per pixel. It should check that the top-left corner is clear and that the middle is opaque and greener than it is red, which catches a size that draws as empty or broken. It should also check that the payload stored in res under kWindowIconNumber is byte for byte the 64x64 theme PNG. Last, loadWindowIcon has to produce a surface that is kWindowIconSize wide. The build rules that call assetgen probably need to pass --icon-theme as well, so that needs a look.